The path-sampling benchmark claims that sampling after days of show time costs the same as sampling after a moment, but it does not really test that. Each run samples one fixed offset, so the dancers land at one arbitrary spot on the lap, and that spot alone can change the cost. I want the benchmark to average over the whole lap and to cover much larger offsets.

Right now `sample_every_dancer` takes `state.range(0)` as a single offset and samples every figure at that offset once per iteration. How far `sample` walks depends on where in the lap the offset falls. So the 10 and 10'000'000 runs differ in lap position as well as in size, and their timings can't be compared fairly. I could pick offsets that are equal modulo the lap, but the lap length is a float reduced in double precision, so that would be fragile. Instead I'll sample at 64 moments spaced `total_length() / moments` apart, starting from the argument. Every iteration then sweeps one full lap whatever the start is, and position effects average out. `SetItemsProcessed` must scale by `moments` too.

I'm adding 10000 and 10'000'000'000 as arguments. The last one still fits the 64-bit argument, and double spacing near it is fine for this purpose. `sample` is moving from `fmod` to a floor-based reduction, so this benchmark should now show items per second roughly flat across all four arguments. That flat result is what it needs to show.